The unit start-up table is missing rows: some units, such as Vyrutils, have no row at all. Other units leave their finalize slot empty, and their names are spelled in different case. Every unit should have exactly one row with both hooks and a consistently capitalized name, so the program and tools can rely on the table.

Right now the Vyrutils namespace declares its helpers, the form-explode routines and the sys-menu checks, but it has no TUnitRow and does not include unitstartup.h. Anything that walks the unit table therefore skips it. Many of the other units that do have rows pass nullptr for finalization and spell the name in lower case, like "vyrctrla". Callers therefore have to special-case a missing hook, and the names don't match the namespaces. I'll give Vyrutils its own Initialize and Finalize, both doing nothing, and a Unit row named "Vyrutils", declared at the end of the namespace next to its other declarations. I'm choosing empty hooks over nullptr to match the shape the other units are moving to, so a walker never has to check for a null pointer.

The bodies of Initialize and Finalize still need defining in the matching source file, or the link fails. Each unit's row also has to be added to whatever central table lists the units; that table probably needs an update and a look. A test should check three things. First, that every unit appears in the table exactly once. Second, that each name matches its namespace's capitalization. Third, that no row carries a null hook, and that calling the Vyrutils hooks in start-up and shut-down order runs cleanly.